Reading a replay file from disk is currently a static method on the in-memory `Replay` type, so the replay model and the on-disk file format live in one header. File reading and writing should be pulled out into a separate component. That keeps the core replay type independent of file I/O and makes the format code easier to maintain. Every existing replay file must still load exactly as it does today.

Right now the golden-frame tests include "play/Replay.h" and load the checked-in replay tests/replays/1.0.0/easy-steered.rpl through `Replay::read(path, replay, why)`, which fills a `Replay` and returns false with an error string in `why` on failure. I'm moving the file-format code into its own unit, "play/ReplayFile.h", with a `ReplayFile::read` that has the same signature. Keeping the same arguments means callers only change the name and the include, not their error handling. I could leave a forwarding `Replay::read` in place, but that would keep the file dependency on the model, which is the thing I want gone. These tests still construct `Replay` and call `applySettings` and `beginPlayback`, so the new header probably has to pull in or forward-declare `Replay`, and I need to check that.

Every other caller of `Replay::read`, along with any write path, probably has to move as well, and the build files need the new source. The 1.0.0 golden replay is the key check. `PlayFromAGoldenReplay` and `TheAttractModesCaption` should still pass unchanged, which shows that old files still parse the same way after the move.